The test that every control has a spoken name checks the wrong thing on Windows. It should check what a screen reader would really announce on each platform. On Linux that is the caption labelling the control. On Windows it is the control's own name.

Right now spokenName prefers the label relation. If a control has a QAccessible::Label relation, it returns that label's name, and only otherwise does it fall back to the control's own QAccessible::Name. That is how AT-SPI behaves. There, Qt names a combo box by its current item, so the caption label is what actually identifies the control. UI Automation on Windows speaks the control's own name and does not use the label relation this way. So on Windows the helper can report a name that a screen reader would never read, and ScreenReadersNameEveryControl can pass even when a control has no usable name of its own.

I'll keep one helper and put the label-relation branch behind #ifndef Q_OS_WIN, returning early when a label exists. Every platform then ends at the control's own Name. Splitting the test per platform would repeat the loop over controls for no gain. The comment should say which accessibility layer each branch models. Controls on Windows with an empty Name will probably now fail the test, and that is the point: they probably need an accessible name set elsewhere, which still needs checking.